Related behaviour is spread across many tiny gtest cases throughout the test suite. Here the name-interning test and the boolean-parsing test stand apart. They should become one case per area, named for everything it covers, and keep every existing assertion.

In this file, `AttributeNameTest.EqualTextsShareOneIndexAcrossThreads` checks a few things. Equal texts map to the same `AttributeName`, the comparison is case sensitive, a null `const char*` equals the empty name, and several threads interning the same text see the same index. Right after it, `AttributeBoolTest.AcceptsWordsAndNumbers` sets up a `CountingCallback` with a `notified` counter and a `bool value`, then checks how words and numbers are parsed. The same consolidation is happening in the polygon, group, text box, frame lookup and registered-attribute tests, so this file should follow the same convention.

To merge, I remove the closing brace and the second `TEST` header. The boolean body then continues inside the first test, which gets the name `EqualTextsShareOneIndexAcrossThreadsAndBooleansAcceptWordsAndNumbers`. I need to check for name clashes. The first body declares `threads`, `seen` and `t`, but `t` is loop-scoped, and `notified`, `callback` and `value` don't collide with them. Unlike the text box and polygon files, no renames seem necessary here, although I should check the rest of the boolean body for a reused identifier. The joined threads must have finished before the boolean part runs, and they have, because the join loop comes first. No assertion changes, so the test pins down exactly what it did before.